When a MySQL/MariaDB server stops answering, restarts, or an SSH tunnel in front of it dies, a connection can hang on a read with no limit, or be left open but dead. Every later use then fails the same way until the program restarts. The error texts also name the tunnel's local end instead of the real database server, which misleads whoever reads them. Wanted: reads and writes give up after a bounded time, and a lost connection is reported clearly, naming the configured server. It should also be noticed and reopened on its next use, not left broken.

Today Connect passes only MYSQL_OPT_CONNECT_TIMEOUT to the QMYSQL driver. Once a session is open, libmariadb waits on a read or write with no limit, so a statement against a server that has gone silent never returns. Connected() only asks whether QSqlDatabase reports the handle open. That stays true after the server has gone away or the socket was shut, so a connection holder that checks Connected() before reuse keeps handing out a dead handle. The login error also quotes the driver's text as is. Behind a tunnel that text names the local forward port, not the server the user configured.

First, I pass MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from new ReadTimeoutSeconds and WriteTimeoutSeconds fields, next to the connect timeout. A default constant, DefaultReadTimeoutSeconds, lets the holder fall back when its setting is missing or not positive. Clone must copy both fields and the new Origin, or a pooled copy loses them.

Second, I want a Lost() check that the holder can call before reuse, so only the connection is renewed and the failing statement stays reported. Pinging the server would cost a round trip on every use and could block on the same dead link. Instead I look at the native MYSQL handle from QSqlDriver::handle(). I check the type name for "MYSQL" or "st_mysql" before casting, because the variant could hold something else. If mysql_errno is one of CR_SERVER_GONE_ERROR, CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED, the connection is lost. libmariadb also closes the socket of a lost connection and may clear the error later, so a negative mysql_get_socket counts as lost too. Otherwise a zero-timeout poll for POLLIN|POLLRDHUP catches a peer that hung up; HUP, RDHUP and ERR count as lost. Readable data alone is not a loss, because a result may still be streaming. So I confirm with a MSG_PEEK|MSG_DONTWAIT recv that returns 0 only on end of stream. Non-MySQL drivers and closed connections always answer false. This needs errmsg.h, mysql.h, poll.h and sys/socket.h, which ties the file to Linux and libmariadb. That seems acceptable since the dump code already links mysql directly.

Third, messages. ServerName() returns Origin when set (the holder fills it with the row's server), otherwise Server with the port if one is given. The login failure message now puts "Datenbankserver <Origin>:" first when Origin is set. StatementError maps a lost-connection code to a German message that names the server and says the connection reopens on next use. Other codes and other drivers pass the driver text through unchanged. libmariadb reports a read timeout and a closed socket with the same "Lost connection … during query" code. So the CR_SERVER_LOST text names both causes and quotes ReadTimeoutSeconds, while CR_SERVER_GONE_ERROR gets a shorter text. Callers that build statement errors still need a look, so that they route through StatementError.

Elsewhere, the connection holder calls Lost(), logs a warning, disconnects, reopens the SSH tunnel if its client is down, and logs when the connection is back. The export path carries Origin through its login and uses the same server naming.

Tests should pin down these cases. Lost() is false for a healthy idle connection and for one with a pending unread result. It is true after the server closes the socket and after a CR_SERVER_LOST. StatementError leaves a non-lost code's text alone and includes the server name and timeout for a lost one. Clone preserves the timeouts and Origin, and a login failure with Origin set names that server first.